When CopyFile runs with failIfExists, the target name shows a half-written file for the whole copy. A crash can leave that partial file behind. On a failure the code removes the target by name, so it removes whatever then has that name. A no-overwrite copy should behave like the overwrite path: the name appears only when the file is complete, and an existing name still fails with 80.

Today CopyFile has two paths. With overwrite, it writes into a replacement from createReplacement and lets commitReplacement rename it over the target in one step. With failIfExists, it opens the target itself with CreateNew, copies the bytes and the DOS attribute into it, and calls prepareReplacement. On any failure its abandon lambda closes the file and unlinks the target by path. So readers see a growing file under the real name, a crash leaves a partial one, and cleanup depends on an unlink by name.

I want both modes to build the file through createReplacement and differ only at commit. commitReplacement gets an exclusive flag, defaulting to false so other callers are unchanged. The exclusive form gives the file the name only if the name is free, using renameat2 with RENAME_NOREPLACE. Where that flag is unsupported it falls back to linkat, and after that to a stat check plus rename; that last step probably has a small window. abandon is no longer needed, because the unnamed or hidden file goes away with the File. I also add an lstat pre-check so an existing target, including a dangling symlink, fails with 80 before any bytes are copied, though the real guarantee stays at commit. The header comments on CommitReplacement and CopyFile need updating to match. Tests should pin down these cases: an existing target fails with 80 and is left untouched, a failed copy leaves nothing at the target, and a successful copy keeps its times, mode and DOS attribute.